On panels that don't support Ayatana labels, the tray shows only a small coloured dot, so the price can't be seen at a glance. Such panels should get a square icon that draws the price on a background in the price colour, with the full title in the tooltip.

Today the test that builds a presentation from a coin title checks coinSymbol, coinName and change24hPercent, because those fill the tooltip. On a panel that ignores the XAyatanaLabel text, the icon is the only thing visible. To draw the price into a square icon, the tray item needs the numeric price itself. Parsing it back out of the formatted text would be fragile, so I plan to carry it as an optional double on the presentation, next to change24hPercent. That means the code that builds the title has to fill price as well.

In this test I rename the case so its name covers the square icon. It should pin down that the bitcoin=97342.6/-3.25 coin gives a price of 97342.6, unrounded, beside the -3.25 change. The tray item tests change to match: they check the background colour at the icon's edge rather than its centre, and that the icon is drawn at the size the tray asks for.